The splash and about-box tests each carry their own copy of the same two pieces of test logic. One finds a label inside the form's Frame1 panel by name. The other checks that a resized label still sits on its left, right or centre anchor. Because the copies are separate, they can drift apart. When the anchor check fails, it says nothing about which edge was off or by how much. I want one shared implementation for both test files, and I want anchor failures to explain what went wrong.

Right now each test file defines a local label() helper in an anonymous namespace, and both do the same thing: `Frame1->findChild<FormLabel *>(name)` on frmSplash or frmabt. Each file also repeats an inline block. It converts anchorTwips with platform::twipsToPixels, then branches on the alignment flags. For AlignLeft it compares box.left() exactly. For AlignRight it allows a 1-pixel tolerance on the right edge. Otherwise it allows the same tolerance on the horizontal centre. The trouble is that QCOMPARE and bare QVERIFY on these expressions report little that is useful when they fail, especially the tolerance checks. And two hand-kept copies are a quiet risk.

I am moving both helpers into the support layer as a new header, support/FormLayout.h, under a testing namespace. The label finder becomes panelLabel, written generically so it accepts any form that has a Frame1. The anchor check becomes anchorMismatch. It takes the geometry, the alignment and the twips, and returns an empty string on success or a description of the mismatch. The callers then use QVERIFY2 with that text. I prefer returning a message over asserting inside the helper, because Qt's QCOMPARE and QVERIFY only return from the enclosing function and won't stop the calling test from a nested call. anchorMismatch has to keep the exact semantics: an exact match for left, a tolerance of 1 or less for right and centre, and the order of the flag tests, so that a flag set with both left and right still resolves to left.

Every call site in tst_frmabt changes as well, including the rules test that reads Caption() straight from the lookup, and the now-unused local helpers go away. I should check whether platform/Units.h is still needed in both test files once the twips conversion moves out. The existing data-driven tests already pin the behaviour down. They should pass unchanged, and a deliberately wrong anchor should now produce a readable failure message.